Walks that copy folders or measure their size read every fact of each entry, including times and stored attributes, even though they never use them. On large trees this costs an extra system call per name. These listings should fetch only what they need, and so go faster.

Today listFolder always asks statx for the full statxMask and then reads the stored DOS attribute for each name. That is right for a browser listing. A copy or a size count only looks at kind, size, mode, device and inode, so the attribute read is wasted work on every entry. I'll add an enum that picks between the full facts and the basic ones, and pass it as a defaulted third argument. That way existing callers stay unchanged and keep getting everything. In the basic case the statx mask narrows to type, mode, size and inode, and the xattr read starts out disabled.

I prefer this to a separate function because the open, sort and parallel stat logic stays shared. The size walk and the copy walk's read-ahead can then ask for the basic listing. A test should list the same folder both ways and check that names, kinds, sizes, device and inode match for every entry, including links and pipes.